Control property names used by the skinning code, such as "Style", "NumButtons", "Kind", "Caption", "FixedColor" and "ParentBackground", are written as raw string literals at every call site across many files. A misspelled name fails silently: the property lookup returns false and the control is skinned wrongly. I want one shared source for these names so that every skin class spells each one the same way.

Right now TWinSkinForm::SkinControl reads "Style" and "NumButtons" through GetPropText to fill in TabsStyle and NumButtons, and ApplySkin3rd reads "Kind" to decide DropDownKind. The same literals, along with "Caption", "Color", "FixedColor", "ParentBackground", "State", "Checked" and others, are repeated in the scrollbar, group box, button, bit button, tab, check box and base control code. Nothing checks them at compile time. A typo simply makes GetPropText or HasProperty report that the property is absent, and the skin code then falls back to its default path without any warning.

I'll add one header, SkinPropertyNames.h, with a SkinProperty namespace holding named constants. Each file that queries properties includes it, and each literal becomes SkinProperty::X. The header also needs a constant for every property the other files use, including Default, MultiLine and OwnerDraw. An enum would mean changing the GetPropText signature, so named string constants fit better. The compared values ("tsTabs", "cxbkDropDownButton", "bsNone") stay as literals because they are values, not property names. Behaviour should not change at all. It is still worth checking that each constant's text matches the old literal exactly, including case. A test should confirm that tab style, button count and drop-down kind are still detected as before.